Today the AT-SPI bridge sends every accessibility event it produces, even when no assistive technology has asked for it. It should find out from the AT-SPI registry which events clients are listening for, and keep that knowledge current as listeners come and go. Then events nobody wants can later be held back, which saves bus traffic and work.

The bridge reaches libsystemd's sd-bus through a table of function pointers loaded with dlopen. That table has no entries yet for subscribing to signals asynchronously, for entering and leaving a message container, or for counting queued writes. Once the bridge has been embedded and is serving, I want it to call the registry's GetRegisteredEvents, which returns an array of (ss) pairs of bus name and event. It should also track the EventListenerRegistered and EventListenerDeregistered signals. For that I add addMatchAsync, enterContainer and exitContainer to the struct and load them next to the existing symbols. I also add queuedWrites for sd_bus_get_n_queued_write, which other work probably needs. A missing symbol makes the whole load fail, as happens for the existing ones.

I subscribe to both signals before I ask for the list, so that a registration landing between the two is not lost. If the reply is an error or the array cannot be entered, I leave the listener set marked unknown, and everything is still sent, as it is now. A deregistration that carries an empty event means the client has left, so all of that bus's entries are dropped. Tests should cover the initial list, single add and remove, removal by empty event, and an error reply that leaves the set unknown.